Several test fixtures each read QUILL_SOURCE_DIR themselves and fall back to "." when it is unset. The same few lines are copied in many places. The lookup of the source tree root should live in one shared test-support place, so every fixture resolves it the same way and a future change only has to be made once.

Today the PlayTest constructor in this fixture calls std::getenv("QUILL_SOURCE_DIR") and falls back to "." if the variable is missing. It uses the result as the root for symlinking "data" and "qm.png" into the temp dir. The content, gui, pak and lumo play fixtures each carry their own copy of this, some as a local SourceRoot or SourceDir helper and some inline. I'll add a helper, testsupport::SourceDir(), in support/source_dir.h next to the other testsupport utilities, and call it everywhere. That beats promoting one fixture's anonymous-namespace helper, because those are file-local and named differently.

The helper returns a std::string. Here I build an fs::path from it, which works as before. Once the helper takes over the getenv call, this file no longer needs <cstdlib>, and neither do the other fixtures. Behaviour has to stay the same: the variable when it is set, "." otherwise. The existing fixture tests should still pass both with and without QUILL_SOURCE_DIR set.